Double-clicking a compiler error or warning in the build log should open the file at the right line. Today this only works when the source path is simple. If the path holds a blank, a "(", or a ":" (for example "sub dir/b.qc", "sub(1)/a.qc" or "a:b.qc"), the message is either not recognised as openable or opens the wrong path. Every message the driver writes for a source should lead back to that exact file and line, whatever characters its path contains.

At present, goToMessage hands the line to parse, and the jump goes to whatever file that reading gives. parse follows the mode's usual grammar, and that grammar cannot hold a path with a blank, a parenthesis or a colon. So for such paths the reading is wrong or invalid. BuildManager::openMessage also joins ProjectFolder with message.file on its own, so it never goes through the scanner's jump logic at all.

I am adding a second reading, parseKeepingBlanks. It takes everything after the first blank (the one after the kind word) up to the "(" that directly precedes "digits):", and it keeps blanks. The first such "(digits):" is what ends the name, so "sub(1)/a.qc(4):" still gives "sub(1)/a.qc", because "(1)" is followed by "/", not ":". A name that would come out empty is rejected. I don't replace parse with this outright, because its grammar stays the reference for ordinary lines. Instead locate tries parse first and keeps that reading if its file exists under projectFolder. Failing that, it takes the blank-keeping reading if that file exists. If neither exists, it returns parse's result unchanged, so the loader reports the failure as it does now. Letting the disk decide avoids guessing between two plausible splits.

Other parts need to follow. CompilerMessage::fromLine should fall back to parseKeepingBlanks so that these lines are marked as openable. openMessage should go through goToMessage. A round-trip test should cover error and warning modes: write real files with awkward names, including non-ASCII and "../" paths, run them through QccOutputConverter, and check that the jump path and the line "4" come back exactly.